When a number made only of nines is rounded up (for example 999 to three digits), the carry case should always produce a one followed by zeros, exactly as many digits as were asked for and never fewer than one, with the exponent raised by one. Today the result depends on the state of the existing digit string, so the digit count can drift and scientific or plain output may show the wrong number of digits.

In RoundTo, when the carry runs past the first digit (i < 0), the code puts a '1' in front of whatever d.digits holds, drops the last character, and falls back to "1" if the string ends up empty. That only gives the right answer if d.digits is exactly count long and the loop has already turned every nine into '0'. If the string is shorter or longer, or count is zero, the length comes out wrong. I'll build the result directly instead: std::max(count, 1) zeros with the first one set to '1', then raise the exponent. The result no longer depends on the old contents, and a count of zero or less still gives "1". A short comment will state the intent ("999" -> "100").

While I'm in this file I'll tidy the string building in Scientific and Plain so they append in place rather than concatenating temporaries. Their output must not change: mantissa, optional fraction, then 'E' and exponent minus one, and the same zero padding for negative exponents. Tests should cover 999 rounded to 3 digits, 9.99 to 2, a count of 0, and a rounding that carries into a new power of ten, checking the digits, the exponent and the formatted text.